When undoing the last commit, the recovery point for the user's staged changes is built from a second reading of the index, taken after the undo's own locked reading. The recovery point should reflect exactly the staged state the undo saw while holding the index lock.

Today `RecoveryPoint::recordStagedIfAny` goes through `SnapshotCommands::makeOfStagedIfAny`. That runs "diff-index --cached -z --no-renames HEAD" by itself and builds the snapshot from the output. The undo path in the write commands now reads that same comparison under the index lock and passes it to its keep callback. If the recovery point then ran git again, the work would be repeated, and the index could change between the two readings, so the snapshot might not match what the undo acted on. I'm adding an overload of `recordStagedIfAny` that takes the comparison as a `string_view`. It forwards to a matching `makeOfStagedIfAny` overload, which shares `buildOfComparison` with the existing path. That avoids duplicating the parsing logic. The header needs `<string_view>`.

The edge case is an empty comparison, meaning nothing is staged. Because `onlyIfAny` is true, that should give nullopt and write nothing, which matches the existing overload. A test should check three things. First, empty input records nothing. Second, a non-empty comparison yields the same reference content as the git-run path. Third, no extra diff-index call is made.